Drawing into large back buffers, such as a screen-sized curve window or its rotated copy, is slow when painting runs down columns. Each row sits more than a page apart, so every row touches a new memory page. Large back buffers should be laid out so column-wise drawing stays fast. Small ones should behave as before, and every buffer must still draw, copy and free its memory correctly.

Today every back buffer is a plain QImage in Format_RGB32. That covers DeviceContext::ResizeImage and CTVRCurveWnd::RotateBackBuffer's m_RotationBuffer. A screen-wide row is more than a 4 KiB page, so drawing down a column or a band of columns takes one new page per row. I want one shared factory that both places call. When the picture's bytes reach 2 MiB, it takes memory aligned to 2 MiB and rounded up to a multiple of it, and asks for huge pages with madvise where MADV_HUGEPAGE exists. That call is advice only. Non-positive sizes, anything below 2 MiB and a failed aligned_alloc fall back to the ordinary constructor. That keeps small images unchanged.

The wrapped memory has to be handed to QImage together with a cleanup function that calls free. This keeps ownership and copy-on-write working as they do for any QImage. The test should cover a tiny size, 1920×1080 and a tall 1081×1921. For each one it should check size and format, draw through DeviceContext, and confirm a copy keeps its pixels after the original is changed. A sanitizer run then catches leaks or wrong frees.